The plain-SQL guard refuses statements that write every row, such as DELETE or UPDATE without a narrowing condition, but on the server it lets these through when they sit behind EXPLAIN. On the server, EXPLAIN ANALYZE actually runs the statement it wraps, so "EXPLAIN ANALYZE DELETE FROM t" and "EXPLAIN (ANALYZE, COSTS OFF) UPDATE t SET a = 1" do the same damage as the bare statements. The guard should see the wrapped statement's verb and refuse these exactly as it refuses the bare forms.

Today read_word only treats a word as the verb when it is at the verb place: the start of a level, after BEGIN, ATOMIC, DO, ALSO, INSTEAD or THEN, or after a WITH's parenthesised common table expressions through the cte_tail path. An EXPLAIN at the start takes the verb slot itself. Then ANALYZE, and the later DELETE or UPDATE, are read as plain words, so read_verb never sees the real verb and the shape never records the write.

WITH already has the handling I need. It marks the level as waiting for its verb, and after one of its parentheses the verb can still come through cte_tail when is_verb matches. EXPLAIN works the same way. So I let the starting check accept "explain" as well as "with", which sets level.with. The options-list form, EXPLAIN (ANALYZE, COSTS OFF) UPDATE, then gets its verb after the parenthesis through the same cte_tail path. For the bare-keyword form, I add explain, analyze, analyse and verbose to the words after which verb_place holds. That way, in EXPLAIN ANALYZE VERBOSE DELETE, each keyword hands the slot on to the next word. This keeps EXPLAIN inside the existing state machine instead of adding a separate flag. The comments on Level and its fields need to mention EXPLAIN too.

One edge case needs care. A standalone ANALYZE or VERBOSE now also opens a verb place, so the word after it is read as a verb. That is probably harmless, because read_verb only acts on real verbs, but I should check it.

The tests should pin down both forms on the server: the keyword form and the parenthesised-options form.